The VSTi form test that drops a song while the instrument is still being set up sometimes fails under heavy parallel load. The wait for the song to load gives up after two seconds. On a busy machine, setting up the instrument (it reads the SoundFont then) and opening the song can take much longer, so the test reports a false failure. The test should pass whenever the program is only slow. When it truly fails, the failure should show what the program told the user.

Right now `WaitUntil` wraps `QTest::qWaitFor` with a default limit of 2000 ms. The test `WithTheInstrumentADroppedFileWaitsForTheSetupTimer` asserts that `form->Song().MidiFileLoaded` becomes true within that window, then checks `vsti->Host().VSTiLoaded()`. The wait covers instrument setup, which is when the SoundFont is read, plus opening the song. With many such tests running at once on a handful of loaded cores, that can run several times longer than usual, and two seconds is too tight. The limit only matters when the test is failing, because `qWaitFor` returns as soon as the condition holds. So I can raise the default to 30000 ms without slowing passing runs. I'll leave a comment explaining that choice so nobody tightens it again.

A bare "false" from the assertion says nothing about why it failed. The fixture already collects what the program shows, in `boxes.Shown`, and what it queues, reachable through `queue.TakeNext()`. I'll add a small helper that joins both into one string and stream it after the load assertion and the `VSTiLoaded` expectation. One catch is that draining the queue consumes it. That only happens once the assertion is already failing, because gtest evaluates streamed messages only on failure, so passing runs are unaffected.

The test's meaning stays the same. It still checks that the volume label is hidden until setup finishes and that nothing is opened at the destination. The only changes are the timeout and the diagnostics.